When an older-layout image list payload is read, its two BMP pictures are decoded in full to cut cells from them, however large they claim to be. A picture bigger than the largest list can hold should be refused with the image list's own read error. Decoding it costs time and memory for cells that no list can keep.

Today ReadOlderLayout takes the colour and mask bitmaps from the payload and checks only that the list's cell width and height are positive. It then works out cell rows and columns from the colour picture's size, and both pictures get decoded whole. The BMP reader stops headers, sizes past its picture limits and bad RLE. It still lets through a picture whose area is far beyond the largest grid a list allows. I want each of the two pictures checked before any cells are cut. If width times height is above kMaxGridPixels from skin/Limits.h, the read fails with msg::kImageListRead.

The product needs 64-bit arithmetic so that large dimensions cannot overflow. I check the mask as well as the colour picture, because both get decoded. I keep the check here rather than lowering the BMP reader's general limits, since other pictures such as backgrounds may lawfully be larger. The header comment also needs updating, to say that oversized pictures fail with the list's message and not the BMP reader's. A test should give an older-layout payload whose colour picture, and separately whose mask, is just over the pixel limit and expect kImageListRead. One exactly at the limit should still read.